Callers that need a private scratch file have nothing in the platform layer to get one. They need a file only they can read, created fresh and never through a link, and left behind by nothing even if the process dies. A raw-format install may stream a body before it knows whether it wants the result, so it needs such a file in its target directory. Callers also need to read the process's file creation mask without leaving it changed.

Today the file-creation code has plainFileMode, which reads the umask by setting it to 0077 and restoring it at once. It also has helpers such as createIn and createFileBeneath, but nothing that makes a throwaway file. I want an exclusive create of a given path that opens for read and write with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC|O_NOCTTY at mode 0600 through the existing createIn. That way an existing entry comes back as PathAlreadyExists, the same as createFile reports it.

For an unnamed file I try O_TMPFILE on the directory first, retrying on EINTR. I fall back to a named file only when the error means the file system has no unnamed files: EOPNOTSUPP, EISDIR or EINVAL. Any other errno goes through createError. The fallback name is built from the pid and a static atomic counter, so leftovers from a crashed run or a second call never collide. I create it exclusively and unlink it right away, ignoring the unlink result. If a crash lands between create and unlink, a stray dot-file probably remains. Building the name can throw bad_alloc, which I turn into SystemResources.

I also add fileCreationMask, which reads the umask by setting it briefly to 022 and restoring it. Raw installs will probably want it to compute the final mode. The header needs declarations for all three, and this file needs unistd.h, atomic and string. Tests should pin down four things. A second exclusive create of the same path fails with PathAlreadyExists. A symlink at the path is refused. The unnamed file leaves no directory entry, whichever branch runs. The mask is unchanged after the call.